The scanner settings base class defines its own printf-style LogError and LogInfo helpers, which check the feature flag and log object before writing a formatted line. These copies should go away. The class should log the same way the other lld components do, through shared code, so the logic is not duplicated and cannot drift.

Right now CKELScannerSettingsBase derives from support::LogBlock and declares two protected variadic methods, LogError and LogInfo, both marked with printf format attributes. Each one returns early unless the matching support::kLogError or support::kLogInfo bit is set in _getFeatureFlag() and GetLogObject() is non-null. Otherwise it forwards a va_list to WriteLine, using the "_LogFmtError" or "_LogFmtInfo" tag. The only thing specific to this class in that logic is FeatureLiteral(). That points to the helpers belonging in a shared base class rather than in each settings class.

I'll switch the base class to LldLogBlock from lld/lld_log_block.h. I'll delete the declarations from the header, and the definitions and the <cstdarg> include from this file. Before deleting, I still need to confirm that LldLogBlock offers LogError and LogInfo with the same signatures, the same format attribute and the same guard. Otherwise existing callers could lose format checking, or start logging when the flag is off. FeatureLiteral() stays as an override, so the feature name in messages should not change. A test should check that nothing is written when the flag bit is clear or there is no log object, and that formatted text reaches WriteLine with the right level and tag.